The tests for the database, registration, model and drawing code still use the window-level test double. That double also answers dialog questions such as input boxes, name confirmations and file or folder pickers. None of that code asks questions; it only reports messages. As a result, these tests depend on the GUI's interface for no reason. I want them to use a recorder that only collects messages, so the non-GUI layers stay free of the GUI. While touching these files, the include order and over-long lines should follow the project's formatting.

In this database test file, the test AReadOnlyFileIsRefusedByEveryChange declares a RecordingUi named ui. It then runs each change, such as AppendRecord and DeleteRecords, against a chmod 0444 file. The other tests here check record-store behaviour. None of them needs anything beyond collected messages. RecordingUi probably came in through platform/ui.h, which some sibling tests include directly. It bundles message recording with queued answers for InputBox, ConfirmName, OpenFile and BrowseFolder. That is the windows' concern, so keeping it here couples database tests to a GUI-shaped interface.

My plan is to give message-only tests a RecordingSink from support/recording_sink.h. RecordingUi moves to its own support header built on Recorder<Ui> from gui/ui.h, so only GUI tests pull it in. I could keep a single RecordingUi and let it stand in for the sink everywhere. That would keep gui/ui.h reachable from database, register, model and depict tests, which is the coupling I want gone. Where the test code reads ui.messages, the sink exposes the same member, so those checks need no rewriting. The read-only test here only swaps the type and leaves its body alone.

Every sibling test that declares a RecordingUi only to pass it to ReadMolText, ReadMolFile, MakeStructureKey, CaptureStructure or the batch registration needs the same swap. Each also needs the new include, and where platform/ui.h was included only for the double, that include is replaced. In this file I also move platform/file_lock.h into sorted position and rewrap the two lines that run past the column limit. The existing assertions are the check that should stay fixed. The damaged-end messages, the refusal of every change on a read-only file, and AppendIfNew returning "ethanol.mol" for a trailing-space name must all pass unchanged, now without any GUI header.